The benchmark's gang mode reports only wall time, CPU per unit and thread count. Two questions it cannot answer: how much memory each extra unit costs, and whether a window showing a large gang would stay responsive. Both matter now that a gang is meant to scale to many units at once. Separately, the tool can now estimate how long a write will take before it starts, but nothing checks that estimate against real writes. I want the gang report to show memory per unit and worst-case window lag, and a way to compare the estimate with measured write times for small, half-full and full images at both baud rates.

Today `RunGang` attaches a `ThreadCounter` as the gang's observer. On every `OnWake` it reads the thread count from /proc and keeps the maximum, and it ignores status text. `RunUnits` prints that count next to the timings. Nothing measures resident memory, and nothing stands in for a consumer on another thread. That consumer is what a GUI actually is, and it is the place a busy gang would show up as lag.

For memory I read VmRSS from /proc/self/status. I take a baseline just before the gang is constructed, sample the peak while it runs, and report peak minus baseline, clamped at zero, both whole and divided by N. The gang now shares one copy of the image bytes across units, so the per-unit figure is the number that shows whether the sharing works. One trap is that earlier runs in the same process leave freed heap behind, which the next gang would reuse without RSS moving. So I call `malloc_trim(0)` before taking the baseline. Reading /proc on every wake would itself cost CPU and distort the CPU-per-unit column, so both samples are throttled to once per 100 ms.

For responsiveness I considered timing the observer callbacks themselves. However, they run on the stepping thread, and a window's trouble is being starved of the CPU or the lock, not slow callbacks. So the observer becomes a `WindowThread` that owns a real thread with a queue and a 16 ms frame tick. `OnStatus` posts the status text. `OnWake` reads each unit's `Percent` on the stepping thread and posts a copy of those values. The window thread records how late each task runs relative to when it was posted, and how late each frame arrives. The longest of these is the stall. Only the window thread writes the value, but the main thread reads it while that thread is still alive, so it is an atomic. The destructor sets the done flag under the mutex, notifies, and joins, so the thread cannot outlive the gang it reads.

The plan comparison is a separate mode. For each baud, it builds a one-message image from the start of the audio area in three sizes: 24000 bytes, half the audio area and the whole of it. `BuildMessageImage` stores the table and rebuilds the needed sectors so that the plan sees what a write would send. `CWritePlan::ForWrite` gives the estimate and sector count. Then a `CUnitTransfer` writes the image into its own simulator, and I time it. I run every case in its own thread at once. Each simulator paces itself on its own clock, so running the cases in parallel costs little accuracy, and the full image at 57600 sets the total time. Running them one after another would multiply the wait for no benefit. The output is real divided by estimate.

Some edge cases. If a simulator fails to start, or a write does not complete, the case prints its status as a failure and the mode returns nonzero rather than printing a ratio from a partial run. The estimate should be nonzero because sector 0 is always needed, though that is worth a look. In `main`, `--units` is checked first, so it wins if both modes are given. The gang table header gains three columns, and the widths have to match the row format.

This is a benchmark, so its figures are read by a person rather than asserted. The CLI's dry-run test already pins the estimate's text and JSON to `CWritePlan`. What I will check by hand is that the ratios sit near one across sizes and bauds, that KB per unit stays small as N grows, and that the stall stays within a few frames.